Running kavik-install writes KavikLink's default registry settings, but it does not put the capture library's sensor format files into the application data folder. A fresh install therefore lacks them. The installer should place any missing format files there and never overwrite copies an operator has already tuned.

Today main parses --first-run, prints a usage text for anything else, and returns whatever kavik_install::Install gives back after writing the registry defaults. Nothing moves the .fmt files. I add a second step that runs only when Install returns 0, so a failed registry write still stops the run early with its own code. The step calls InstallFormatFiles with KAVIK_FORMAT_DIR as the source and reg::AppDir() as the target, which means including the registry header. The KAVIK_FORMAT_DIR define probably comes from the build, and that needs checking. The usage text gets a line about the format files.

The copy is skip-if-exists rather than overwrite, because an operator may have tuned a file. It runs whether or not --first-run is given. Edge cases: the target folder is missing (it gets created), the source folder cannot be read (report it and return 1), and non-.fmt or non-regular entries are ignored. A test should pin down that a pre-existing target keeps its contents, that missing files get copied, and that a failing Install skips the copy.